The silence watchdog and the audio levels it depends on live as loose fields on the main window. Tests poke `silenceMs` and the level fields directly to fake silence. The watchdog's counting should belong to the sequencer so that its behaviour and its tests no longer rely on window internals.

Right now `MainWindow::updateDisplay` adds 10 to `silenceMs` on each tick while the sequencer is OnAir and both `levelLeft` and `levelRight` are at or below 0. Once the count passes `kSilenceLimitMs - 1` it logs a warning, resets the count and calls `sequencer->silence()`. The same function zeroes stale levels based on `lastBlockAt`. The as-run test fakes an over-long silence by writing `desk.silenceMs` directly, which ties it to a window field that I want to remove. I will have the sequencer take a report each display tick, `heard(bool, int ms)`, and keep its own silent time, readable through `silentFor()`. The levels move into `airLevels`, which has `settle` and `silent`.

The as-run test should then feed silence through the sequencer's interface: `heard(false, kAlmostSilentTooLongMs)`. Reset paths elsewhere call `heard(true, 0)`. Whatever phase check the old code did (OnAir only) probably needs to move into the sequencer with the counter, and that still needs a look. Tests should pin down three things. The count goes back to 0 after a skip. Interruptions keep it at 0. A single long silent report advances the sequence as before.